Every call that returns a std::expected and checks it makes the caller repeat the same three lines: test the result, move the error into std::unexpected, then dereference the value. It is noisy and easy to get subtly wrong across the codebase. I want that propagation to read as a single expression at each call site, with the same behaviour as now.

In Arguments::decode, find(key) hands back an expected. Today the caller checks it, returns std::unexpected with the moved error, and then reads through **member to reach the JSON value. The outcome I'm after is to unwrap it in one expression, so member becomes the inner value, read is called with *member, and a failed find returns its error unchanged. This header is a template, so it includes base/try.h directly rather than counting on callers to pull it in. The same rewrite fits the other std::expected call sites too: field_into, the row collector, app_folder, the manifest reader and the staging writers.

I'm keeping this as a macro, not a helper function. Only a macro can return from the enclosing function. Because the macro moves the value out, I'm leaving Arguments::secret alone. Its plain text has to stay in place so adopt can wipe it. Where the success value is an optional, the call site still tests for null after unwrapping. A test should check that a missing key still yields find's error text unchanged, and that a bad value still gets invalid_argument_text.